The fuzz harnesses build their seed corpora by hand-gluing byte vectors. Each one writes its own "prefix byte(s) then payload" block with repeated insert calls. The texture harness does this in two places, and other harnesses copy the same pattern. The seeds should be built in one uniform, readable way, so each seed reads as a list of its parts, while the bytes they produce stay exactly the same.

In this texture fuzz target, with_options builds a three-byte header: the options byte, then the dictionary size as a little-endian 16-bit value. It then appends the dictionary and the materials with two inserts. seeds() also builds single_four and single_eight by starting from Bytes{0} and inserting a raster after it. Nothing here is wrong. It is just boilerplate that hides the layout of each seed, and the same shape recurs in the strip, world, chunk, effect bank and mrg seed builders. The test support writer header already offers concat, which takes a list of byte vectors, so I can include support/byte_writer.hpp and express each seed as concat of its parts. I prefer that over a new local helper, because a local helper would just duplicate it across harnesses.

The fields have to stay in the same order. The split header keeps its static_casts, so the size is still truncated to two bytes exactly as before. The single-raster seeds' leading options bytes become literal Bytes{0} parts. The two single-raster seeds can be written inline and their named temporaries dropped. Because the output is byte-for-byte identical, the corpora do not change. A check worth having is that each seed still equals the hand-built prefix plus payload, so any reordering would be caught.